When a load follows a document with many clips, the old clips are released on a background thread while the load window keeps being shown. During that wait the model is already empty but the interface is not told so until the release finishes. Views can therefore paint stale clips. The model should be emptied and announced before the host gets control again, on both the streaming and the tree-parser paths.

Today `ClipModel::ResetVariables(beat)` swaps the per-clip arrays into a heap model and resets. It then releases them with `std::async` and calls `beat` every 25 ms until the release is done. Only after it returns does `Engine::load` call `modelChanged()`. The streaming fallback in `loadStreaming` calls it without any `modelChanged()` at all. So every beat shows the window and yields to the host while the model the interface last heard of no longer matches the data.

I want the model to own no threading. A `takeClips()` can hand back a model that holds only the per-clip arrays and `maxID`, leaving the source as a plain reset leaves it. The engine then clears the model, calls `modelChanged()` at once, and releases the taken model beside the beats, probably through its existing `besideBeats` helper. The 20000-clip threshold moves to the engine's `clearModel()`, which both paths call. Below the threshold it simply resets and announces. The stray duplicate `loading_ = before` goes as well.

Tests should check that `takeClips` matches a reset and carries only the clips. For every reader and source, the opening events should be show and yield with 21000 clips, then show and yield with 0, and no later event should exceed the new load's count.